Hints text is currently put into period order in one place only: ParseHints, which works on double quantities. The supply-piece code now reads hints with exact decimal quantities, and it needs the same treatment. Lines that come out of order are to be sorted, and lines that repeat a period are to be added up in the order they appear. Both readers should share one implementation so their ordering and merge rules cannot drift apart.

Today ParseHints tracks an `ordered` flag while it reads lines. When a line's period is not greater than the one before, it stable-sorts the entries by Period and compacts them, adding the Qty of each repeated period into the first entry for that period. The new decimal reader in the supply-pieces code needs exactly this, except that its quantities are kvdec::Decimal and must be summed with add() at the item's scale, not with +=. I will put the sort-and-compact in a template next to ForEachHintLine in the header. It is generic over the entry type, which only needs a Period field, and takes a join callback, so each caller supplies its own way to merge two quantities. The header gains `<algorithm>`.

Instead of the flag, the template first checks for an adjacent pair with a.Period >= b.Period. If there is none, it returns without touching the vector. The stable sort keeps lines for the same period in the order they were written, so the join folds them into the first one in that order. An empty or single-entry vector returns early. Tests should cover: input already in order, input out of order, a period repeated on non-adjacent lines, and that the join sees later lines in their original order.